The PostMessage ordering test checks the received messages field by field. It never checks the second message's parameters, and a failure shows little of what actually arrived. I want the test to compare the whole received sequence, values and order, in one check, with readable output when it fails.

Today `TReceiver` records each message as a `TGot` struct of `msg`, `w` and `l`. The test asserts the count, then compares the first entry's three fields and only the second entry's `msg`. The second message's 4 and 20 are never checked. The struct also has no equality or printing, so it can't be compared as a whole vector. When something goes wrong, gtest reports one field at a time instead of showing what arrived.

I could give the struct an `operator==` and an `operator<<`, as `TClick` is getting in the grid tests. Here the field names add nothing, though, so turning `TGot` into a `std::tuple<unsigned, qintptr, qintptr>` is simpler. Gtest already compares and prints tuples. Then one `EXPECT_EQ` against `{{4025u, 2, 85}, {4024u, 4, 20}}` pins the count, the order and every parameter. I still need to check that the `event` handler's push into `got` builds a tuple from the values it passes.